The preview renderer's test file has drifted from how the other pipeline tests now look. It still depends on the general support header and copies raw ffmpeg output into pixel buffers by hand. Its byte checks are spread over many four-line assertions, and some behaviours are split across small separate tests. The encoder, resizer and audio tests are moving to a shared pipeline test support, and this file should follow. It should read frames from raw files through that shared path and check pixels compactly. Coverage must not change: throttling, downscaling and the ten-bit comparison are all still checked.

Today the preview renderer tests include the general support header and do their own raw-file handling. The ten-bit test runs ffmpeg twice: once to make a p010le frame and once to convert it with BT.709 to BGRA. It then reads both files with readFile, asserts their byte sizes, and memcpys each row into a pixel buffer. For the x420 buffer that means luma rows into plane 0 and chroma rows into plane 1. That same read-and-copy job is what the other pipeline test files now get from the shared pipeline test support, so I want this file to use the shared picture-from-raw helper. A single ASSERT_TRUE on both results replaces the size asserts. This assumes the helper returns null when the byte count is wrong, which I still need to confirm in the support file.

Pixel checks are the other clutter. The scaling and half-float colour checks read a row pointer and then run four EXPECT_EQs on p[0] to p[3]. I'll add a small local helper, pixel, that returns the four bytes at x, y as a vector of int. Each check then becomes one EXPECT_EQ against a braced vector, and a failure prints the whole pixel at once. The resizer tests have their own Bgra struct and at() helper that are going away there. I keep this helper local rather than guessing at what the shared header exports. For the alpha-weighted blend, colour must be exact but alpha is only near 128. So I compare the first three elements as a vector and keep EXPECT_NEAR on the fourth.

The size-loop messages repeated the width and height on every assertion. A SCOPED_TRACE right after the downscale call in the loop body covers them all, including the new pixel comparison.

I'm also folding the small tests together, matching the consolidation happening in the encoder tests. The throttle interval test and the cross-thread test become one test, with the shared instance renamed to shared so it doesn't clash with the first throttle. The scaling, area-averaging-by-alpha and half-float tests merge into one renderer test whose name says all three. The cost is that one early ASSERT failure now hides later checks in the same test. I accept that because the asserts guard against null images, and nothing after a null image could run anyway. The ten-bit test stays separate because it needs ffmpeg and a temp directory.

In the ten-bit test the size string was built from w and h. I'll write 640x360 literally in both ffmpeg calls. w and h still have to be 640 and 360, since they are passed to the raw-reading helper.

What the tests pin down must not change. The expected sizes stay: 1920x1080 to 480x270, the portrait case, small images left alone, 1001x333 to 480x160, and 5000x3 to 480x1. Downscaling with a limit of zero or NaN must still return nothing. Stripes must still average to within 1 of 128. Red beside transparent green must stay pure red with alpha halved. The half-float frame must give 255, 64, 128, 255 at pixel (5, 3) of a 16x8 result. The throttle must still grant exactly once across eight threads, and the ten-bit preview must still match ffmpeg's conversion. The includes still need a check: cstring was probably only there for the memcpy calls and may be removable, and string and vector need to be available for the new helper and trace.